The main window does all of its database work on the GUI thread. When the MySQL server is slow, hung, or unreachable, the event loop stalls. It can stall for a whole connect timeout, or indefinitely on a connection that is open but silent, and the operator sees a frozen program. A successful set-point write also gives the operator no confirmation. The window should stay responsive whatever the server does. Connecting, refreshing live state and writing set-points should report their outcome when it arrives. A written set-point should be confirmed in the status bar. The window tests need updating to match.

Right now `TFormMain` owns a `DbSession` that connects in the constructor, and `LiveState` is built on top of that session. `TimerRefreshStateTimer` queries the server inline, so when it returns, the link colour, the beep count and `Live()` are already settled. The tests depend on this. They check `Session().Connected()` straight after construction and read `Live().Value("PLS")` right after one timer call. They also expect the connection error box as soon as the form exists.

The cause of the freezing is that every query runs on the GUI thread. A refused connection costs the connect timeout, which is 3 s according to the old fault-test comment. A frozen server is worse, because nothing times out quickly. The fault test even allowed 5000 ms gaps in the event loop. I want that bound down to 250 ms, and for that the database work has to leave the GUI thread. So the form gets a `PlantGateway` that does the work elsewhere and answers later. The window signals `LiveRefreshed` when a refresh tick's answer has arrived. Shortening timeouts would not help a silent connection, and pumping `processEvents` inside a blocking call invites re-entrancy into the very handlers that started the query. An asynchronous gateway is the only option that meets the bound in every case.

That changes what each test has to wait for. I'll add a `Refresh` helper. It stops the window's own `TimerRefreshState` so stray ticks can't interleave. It waits up to 10 s for `Gateway().Connected()`, fires one tick by hand, and waits on a `QSignalSpy` for `LiveRefreshed`. The tests that only need a connected form use `qWaitFor` on the gateway. The unreachable-server test has to use `QTRY_COMPARE` for its error box, because the failure now arrives later. After `RequestSetPoint` it waits 2.5 s and checks that a retry of the session also fails without saying anything, leaving exactly one message.

There are some edge cases. In the stopped-server test, the first `Refresh` after the stop is the failing one. The following manual tick is where the beep shows up, so that is where the count is checked. The link turning red is now judged by how long it has been since a heartbeat was read (10 s), not by the age of the last heartbeat row, because during an outage nothing is read at all. For a refused or cancelled set-point, the absence of a `control_vector` row has to be checked after a short wait. Otherwise a late asynchronous write could slip past the check. For an accepted one, the test waits until the status bar message ends with "записано." and checks that no message box appeared.

Other things move along with this. `LiveState` no longer takes a session. `Value` is keyed by a `ProcessValue` enum instead of column-name strings. `SetPoint` stops being nested in `TFormMain`. The form includes `plantgateway.h` instead of `dbsession.h` and `plantqueries.h`, and no longer needs `QSqlQuery` or `sqlnumber`. The shared fault-testing helpers gain `Connected`, `RefreshOnce` and `Settled`, because the trend windows, log, summary and browser now load asynchronously too. Their `IsLoading` has to be waited out before and after each reload.

The tests should pin down several things. One tick updates `Live()` only once its answer has arrived. An empty process table still gives an open query with no row. A connection failure is reported exactly once. A failed set-point is never written later. A written one is confirmed in the status bar. The link goes red without heartbeats and green again after the server restarts.